The in-game options menu is installed, but the menu itself is missing from this build: there is no key that opens it and no way to open it from a controller. Players can only change graphics settings by hand-editing zq6.toml or through the launcher. Please bring the real menu back. It should open with F2 and with a pad toggle, and the player should get a hint at start that it exists. The presenter's output filter (effect, dither, sharpness, softness) should take effect whenever those settings change, including at startup.

Today Zq6InstallGraphicsMenu saves the presenter, window and context in file-local globals (g_presenter, g_window, g_context). It ignores config_path and drawer. It sets up the problem report's screenshot, the F9 bind and the render-option callbacks when the GPU is native, the FPS window, and the test aids. Nothing opens a menu, and the header comment says the dialog is not part of this build. NativeGpu() asks the host settings again on every call.

The menu now lives in graphics_dialog.h, and it needs the same pointers plus the drawer, the config path (its Save writes zq6.toml) and whether the GPU is native. One shared copy is better than two parallel sets of globals. So I'll drop the globals and hand everything to Zq6MenuSetPointers once. NativeGpu() and CapturePresenterPicture will read through Zq6MenuGetPointers().

The output filter is a second gap. I'll call ApplyPaintConfig once at install. I'll also register change callbacks on present_effect, present_dither, gfx_cas_sharpness and gfx_fsr_softness that hop to the UI thread through context.CallInUIThread. That way a change from the menu, the launcher or a test thread all land the same way. Those callbacks capture the context by reference, so the header must say the context has to outlive the process's flag changes.

Other changes in the install:
- register bind_zq6_graphics (F2) and the pad toggle from menu_pad.h
- open the menu at start when ZQ6_OPEN_GFX_MENU is set
- add ZQ6_GFX_TEST_SWITCH, which steps present_effect through fsr, cas and bilinear, 4 s apart
- show the start hint last

Tests should check three things. The filter flags should apply on the UI thread no matter which thread set them. The screenshot path should still fall back when the presenter is null. The test-switch thread should walk the three effects in order.